Held work texts, the kept copies of files a run has written and may read back, now sit in the model context, at ctx.model.heldTexts. Per-run hand-over state does not belong with the model. These texts are meant to last for one run only and to be gone once it ends. They should live with the run's other hand-overs, so that their lifetime follows the run and not the model. The behaviour must not change: what is kept, what is taken, what is dropped, and what follows a rename.

Every function in this file but SameFileRenamed reaches the map through ctx.model.heldTexts.byPath. That covers Usable, HoldWorkText, HoldWrittenText, DropWorkText, RenameWorkFile and DropWorkTexts, and probably TakeWorkText by way of Usable. The logic around that map is fine: the stamp checks, the check on the hook library's turn against ctx.run.LibraryHookTurns, and the rename handling. The only thing wrong is where the map lives. Held texts belong to a run, and they already read run state for their turn, so keeping them in the model mixes two lifetimes.

I'll point every access at ctx.run.handOvers.texts.byPath, a HeldWorkTexts kept among the run's hand-overs. I'll also add a note on HeldWorkTexts pointing to model/hand_overs.h, so readers can find where it now lives. I'm not adding an accessor or wrapper here. A plain field path matches how the file already reads ctx.run. Whether handOvers is a lazily made holder, which is probably why the lazy-state class is gaining a Reset and now sets destroy_ before the compare-exchange, still needs a look. If it is, DropWorkTexts could become a reset of the whole hand-over state later, but for now clearing byPath is enough and keeps the file's meaning the same.

The logic itself doesn't change, so the edge cases are the same as before. A text whose length doesn't match the file is not kept. A file with whole-second stamps keeps nothing. A rename over a kept file drops that file's text. The tests that inspect the map directly have to follow the new path. That covers the HeldWorkTexts tests, and in HookRewrites the check that kept texts equal the file contents, plus the check that nothing is held once a run ends, including a run stopped through PostIteration. Those last checks matter most: they pin down that nothing is left after the run.